The rip benchmark's comparison with the reference tools is not fair. Our rips run inside the benchmark process, while cat, lame and oggenc each run as their own process, so start-up and process overhead count on one side only. MP3 and Ogg are timed just once, and WAV keeps the best of several runs rather than a typical one. A busy moment on the machine can therefore decide a ratio. I want whole process timed against whole process, repeated runs that take turns with the tool, a configurable round count, and the same music-like audio the other benchmarks use.

Today the rip is timed in-process. timeRip builds a RipJob, runs RipEngine, and measures wall time with a QElapsedTimer and CPU time with processCpu (CLOCK_PROCESS_CPUTIME_ID). The tools go through timeTool, which takes CPU time from getrusage on RUSAGE_CHILDREN. So the two sides are measured differently. The rip skips process start-up and library loading in a fresh process, and its CPU figure covers whatever else this process does. WAV uses bestOf with five rounds, and cat is also best-of. MP3 and Ogg run the rip and the tool only once each, at different moments, so any drift in machine load lands on one side.

The cleanest way to compare like with like is to make the rip a child process as well. The benchmark can start itself again with a hidden mode, --rip format source work, and then the same timeTool measures both sides. I prefer this to subtracting start-up from the tool's time, because guessing a tool's overhead is worse than paying ours. The child does one rip and exits. It reads disc.bin through FileReader for "file". For "drive" it loads drives.ini, loads the ASPI layer, rips through ScsiSectorReader at 1:0:0, and unloads the drives. I'll switch argument handling to QCoreApplication::arguments so the child check and the work folder, format and rounds all come from one list. Rounds come from a third argument, default 5 and never below 1.

For noise, I'll run rip and tool in turns within each round, tool first and then rip, and take the median of wall and CPU separately for each side. A median reflects a typical run. A minimum rewards one lucky moment, and that matters most for cat, which finishes very quickly. The median has to average the two middle values when the count is even, because rounds is user-chosen. report then takes the pair, and it should flush stdout so each row appears as soon as it is measured, since these runs are long.

Edge cases. The parent still writes disc.bin, the cue, the WAV and drives.ini. It should load the emulated drives once and unload them straight away, so a bad setup fails early instead of showing up as a mysterious child failure. Each child writes to its own folder, out-format-source, and removes it first, so leftover files from an earlier round cannot change the timing or fill the disk. The child gets the work path from the parent, and the scratch QTemporaryDir lives as long as the parent does. I still need to check whether timeTool looks at the exit status. If it doesn't, a failing child would show up as an impossibly fast rip.

The hand-written tone generator goes away in favour of the shared musicLikePcm, called at 44100 Hz for kSectors/75 seconds with seed 3. The other benchmarks are moving to the same source, so all of them encode comparable material. The std::random, ctime and processCpu helpers become unused, while algorithm and vector are now needed. The header comment should describe the child mode, the alternation, the medians and the rounds argument.

To check this, a run with an odd and an even round count should print plausible medians. Running the child by hand for each format and source should exit 0 and leave a file in the expected output folder. A broken drives.ini should make the parent stop before any timing. The ratios should no longer swing much between two runs of the benchmark.